When a SoftShadow is used as a glow behind a translucent card, the blurred shadow shows through the card's body and muddies it. The glow should show only around the card's outline, with the area under the card itself left clear, even when the glow is drawn offset from the card.

Today paint() draws the shape (an ellipse when m_circle is set, otherwise a rounded rect with m_cornerRadius) into an alpha image inset by the pad p. It blurs that image with blurAlpha and colorizes it with m_color onto the painter. The whole blurred area is filled, including the part under the shape. An opaque card hides that, but a translucent one lets it through. I'll add opt-in knockout, knockoutDx and knockoutDy properties as plain MEMBERs that share the existing changed signal. After the blur and before colorize, I'll open a second QPainter on alpha with CompositionMode_Clear and antialiasing, and draw the same shape shifted by the offsets. That punches a hole where the card actually sits.

Clearing after the blur, not before, keeps the halo's spread intact and gives a crisp edge that matches the card. The offset matters because a glow is often drawn displaced from its card, so the hole has to follow the card and not the shadow. The offset hole can only clear pixels inside the pad-sized image, so part of it may fall outside. Knockout is off by default, so existing shadows render as before. A test should check that alpha inside the knocked-out shape is zero while the halo outside it keeps the same values as without knockout, for both the circle and the rounded-rect case.